The picture tests keep their own copies of general helpers: running shell commands, reading and writing whole files as bytes, parsing PPM files into an RGB pixel struct, and the tool-availability skip macro. Shared test support now provides these for every test suite, so the graphics helpers duplicate it. The picture tests, including the PDF image rendering tests, should use the shared helpers and image type. That leaves one implementation of file access, commands and image reading to maintain.

Today the graphics test helpers define their own Rgb struct (width, height, packed bytes), Shell, ReadBytes, WriteBytes and ReadPpm, plus a PIM_NEEDS_TOOLS macro. The shared TestTools header already offers the same things under other names: TImage, which also carries a channel count, ReadPnm, ReadFileBuffer, WriteFileBytes, Shell and the macro. My plan is to delete the local copies and include the shared header. ToRgb, MagickPixels, MaxDiff and MeanDiff move to TImage, with ToRgb setting channels to 3. OutPath builds its directory through OutputPath("graphics") rather than joining PIM_TEST_OUTPUT itself.

In this PDF render test, the work is mostly renaming. Rendered returns a TImage. The comparison against the source picture reads it with ReadPnm. The test that changes a JPEG before saving uses ReadFileBuffer and WriteFileBytes. The JPEG tests change in the same way. I considered keeping Rgb as an alias, but that would keep two names for one type, so I'm dropping it.

One edge case needs care. The old ReadPpm threw unless the file was an 8-bit P6. ReadPnm probably accepts more formats, and I need to check what it returns on failure. MagickPixels therefore checks the result itself and throws when width is zero or channels is not 3. MeanDiff and MaxDiff still return 256 when sizes differ, so a mismatch fails the test loudly. How Rendered reads pdftocairo's PNG output still needs a look, since it has to produce three-channel data. The existing tolerances (30 for page 2, 8 elsewhere) should keep passing unchanged. That is the check that the refactor left the comparisons alone.